The consteval check that every settings row's readings pick a valid word fails to compile under GCC when sanitizers are enabled. Sanitized GCC builds should compile this check and give the same result they give without sanitizers.

Today `readings_pick_a_word` walks `settings_table::kRows` at compile time. For each row it uses `std::get_if` to pull a `Flag` or `Choice` out of `row.meaning`, tests the returned pointer, then reads `ticked` and `on` through it. Testing that pointer is a comparison of an address with null inside a constant expression. GCC with sanitizers enabled will not evaluate that comparison as constant, so the consteval function fails and the build breaks.

I'll switch each test to `std::holds_alternative`, then use `std::get` on the branch already known to match. There is then no pointer to test, and `std::get` cannot throw because the type has just been checked. The logic stays the same. A Flag still has its `ticked.missing` and `ticked.other` checked and then supplies `on`. A Choice supplies only `on`. Any other alternative keeps the `{0, 0}` default. I'll add a short comment saying why `get_if` is avoided, so nobody reverts it. The test that matters is a sanitized GCC build that still compiles and still evaluates the check as true.